Several DSP classes, among them the pitch-analysis class CPTAnalysisNew, keep their scratch buffers and FFT objects as raw pointers and release them by hand in destructors written out of line. Every new buffer needs a matching free, and every failed or partial creation needs careful cleanup, so leaks and double frees are easy to introduce. These members should release themselves when the object goes away, with no change in behaviour or allocation timing on the audio thread.

At present CPTAnalysisNew holds eight float pointers (window, magnitude, combined, product, work, spectrum, squared, zeros) plus two CvntfFFT_If pointers, forward and autocorrelation. It forward-declares CvntfFFT_If and declares a virtual destructor that must free each one. The same pattern appears in CSpectralEnvelopeV3, CFFTSplitV3, CKKF, CFFT, CPTPreProcess, CPSOLAAnalysisRT and CPSOLAAnalysisBase, so I am converting them together. Each float buffer becomes a vntFloats, and each created object becomes a vntOwned tied to its level's destroy function, which here is vntfDestroyFFT. The destructor can then be defaulted. I prefer this to plain std::unique_ptr because the FFT objects have to be released through the destroy function of the level that made them, not through delete, and the owner type carries that function in its type. Holding the members by value means the header has to include vntBlock.h and vntCreate.h in place of the forward declaration.

The .cpp needs the matching work. The hand-written destructor goes away. Allocations in CreateInstance or Init must store into the new members, and code that used raw pointers needs the pointer taken from the holder. Because the FFT's name comes through the includes now, the header probably no longer needs its own declaration. The scratch buffers must still be sized at creation so Process allocates nothing. Tests should check that create followed by destroy leaks nothing, including when creation fails partway, and that pitch results do not change.